When a file is dropped into a collection, the Save As dialog should start with the cleaned-up name the drop already worked out, such as "logo.gif", not a name taken from the source path like "logo[2].gif". Otherwise users must fix the name by hand.

The dialog is opened from a SaveAsRequest that carries the mode and, for drops, a sourceFile. The name field is probably filled from that source file's own name. The drop code has already worked out a clean name, but that name never reaches the dialog, so a source such as "/elsewhere/logo[2].gif" shows up with its brackets. I plan to carry that name on the request, probably as a preparedName field, and have the dialog prefer it over the source file's name. This keeps the naming rules where the drop applies them rather than copying them into the dialog.

The test opens in File mode with a bracketed source and a prepared "logo.gif", and checks that the name field starts as "logo.gif". It then picks the Empty folder and saves as "page.html". That part pins that a collection shows only .gif files, so the target must be "Empty/page.html.gif": the extension is added even when the typed name already has a different one.